Correcting a run today changes a month even when that month has already been billed to the client, and nothing flags it. Before such a correction the user should be asked, with No as the default. If the user goes ahead anyway, the month should be marked in the billing file so that the next sheet says it changed after billing.

Right now applyCorrection checks only that correction.lines is non-empty. After that it records the correction through m_history, journals it, updates the table and saves. It never looks at billing. I'll add a BillingGuard member, m_billing, built from the billing file path next to the history file, and use it in applyCorrection. It finds out which billed months the correction lines touch for the project named in PName of that row. For each such month it asks askOkCancel with Cancel as the default. If the user cancels any of them, the method returns before anything is changed.

Only after savePoint succeeds do I record changedAfterBilling for those months. That way a refused or failed correction leaves the billing file as it was. The test should cover five cases. A billed month with the answer No: asked, nothing changed, file the same. The same month with Yes: the nach_abrechnung_geaendert line is appended. Only an earlier month billed, another project billed, and no billing file at all: in these three, no question is asked. Renaming a project also has to carry its billing section over to the new name.